Today Save as can write the settings document onto a file the program itself writes in its working folder, such as the verify report, a read dump, or the state file saved at exit. The program later overwrites that file and the user's document is silently lost. Such saves, and exports, should be refused with a message saying why and asking for another name.

SaveAs takes whatever name the save prompt returns. Unless the path fails FitsFilePath or SaveSettings fails, it writes there. Nothing compares that name with the files the program writes on its own: the verify and frequency reports, the trace, the write and read dumps in workDir_, and the state file at exit. The window does not know the state path, so CCloneApp::StartUp has to pass it in after creating the window. I check right after the prompt, before any writing, and report it as a failed save so a close that needed the save keeps the window. I compare with IsSameFile rather than by string, so another spelling of the same path, or the different case in "orven-clone.Bin", still matches. I skip the state path when it is empty. The channel export probably needs the same check, since it can also land on one of these names.

In FileFailuresChangeNothingAndSayWhy, Save as to Verify.txt and to ReadRom.bin in the test folder should each end with the "is a file this program writes itself" message and create no file. An export to FreqTabl.txt should create nothing and add exactly one more message, bringing the total to four. In the app test, a Save as onto the state file should leave that file holding the saved state.